At the end of a save, the progress dialog starts pulsing as if the length of the work were unknown, instead of showing a full bar. The bar should still end full and keep moving on steadily, but the dialog must not switch to pulsing.

Today report() passes m_func the smaller of m_done and TOTAL, so finish() brings the bar to exactly the total. The progress dialog treats a value at the total like work of unknown length and pulses. move() also keeps the end back: it spreads what is left of the bar in proportion only while units < m_remaining. Work that equals the expected remainder takes half of what is left, so only finish() reaches the end.

I will clamp the reported value to TOTAL - 1 in report(). A bar one step short of the total still looks full. With that cap, move() no longer needs to hold anything back, so I will change the test to units <= m_remaining: work that matches the expectation then fills the bar. Work beyond the expectation still halves what is left.

One edge case follows. Once the expected work is done, finish() reports the same TOTAL - 1 again, so the last two reports can be equal. The tests have to change to match. The spread check should require done < total and a final value of total - 1. The check that counts rising reports at the end should accept a last report that stands where the one before it left the bar.